Today a node can't work on a computer without a network. Loopback is never chosen by default, and the node drops everything arriving from loopback or from its own address. So other Art-Net programs on the same computer can't talk to it. Those programs should see and hear each other. When a real interface comes up later, a node that fell back to loopback should move onto it.

The accessor file exposes `artnet_ip_addr` and `artnet_port_status` to the wrapper layer. The wrapper now needs three more facts about a node. First, it needs the node's real `bind_index` from the engine, since the engine moves a node off a page another program on the address answers with; the wrapper's own `mBindIndex` can be stale. Second, it needs whether the node sits on loopback. Third, it needs whether a non-loopback interface would be picked when none is asked for. `InterfaceGone` uses the last two to mark a loopback-by-default node stale once a network appears.

For the loopback test I copy `ip_addr`, which is in network order, into bytes and compare the first octet with `LOOPBACK_IP >> 24`. This matches how the networking code already checks the first octet. For the default check I list the interfaces, take `first_default_iface`, which can now fall back to loopback, and report true only if the chosen one isn't loopback. I free the list, and I return 0 when the list can't be read, so a read failure never forces a rebuild. `artnet_bind_index` and `artnet_on_loopback` also return 0 for a null node, like the existing accessors. Tests should pin that the default never lands on loopback while a real interface exists. They should also pin that an explicitly requested 127.0.0.1 still works.